Batch import records that wrap over several lines are not read. This happens with a spectrum list that breaks each line after a comma. Today such a record is cut short at the line end, and the run stops with a message naming that line. A line that ends with a comma should carry on into the next line, because the comma-separated field input treats a comma followed by a line end as one delimiter.

There is a second fault. A line with a trailing comma currently counts as holding any number of further empty fields. It should count as holding exactly one empty last field.

Today `splitRecord` reads `count` fields with the `FieldReader`. Past the first field, it rejects the line when the reader is at the end, unless the character just before the reader's position is a comma. That check never remembers that it has already let an empty last field through. So "a,b," passes for six fields just as it does for three, and every field after the last real one comes back empty. I add a `lastTaken` flag so the trailing comma stands for one empty field only. The test must pin this down: "a,b," still splits into three fields with an empty third, and it fails for six.

In `RecordInput::read`, a failed split currently returns CutShort at once. I turn this into a loop. If the split fails, I find the last character that is not a space or tab. If that character is a comma and `readLine` yields another line, I cut the line after the comma, append the next line, and split again. The trailing comma then joins the two lines as a single delimiter rather than becoming an empty field. An empty or all-blank line, a line that does not end in a comma, or the end of the input still gives CutShort.

`record.rest` is cleared on each try. `record.line` keeps the first line's number, so a message names the line where the record began. The field-reader quoting rules probably need a look in case a comma inside a quoted field ends a line.